When a server is unreachable for a long time, the client's wait between reconnection attempts keeps doubling up to the configured maximum. When the server comes back, the client can sit idle for that whole long wait before it notices. Failures that return quickly, such as a refused port or a reset connection, should be retried within a short bound (reconnect_fast_max, jitter included) however long the outage has lasted. Attempts that time out have already spent their own limit, so they should keep the longer steps. A successful connection should still start the schedule over.

Today each Connection holds a Millis backoff that starts at reconnect_first. Its next_wait method takes a random factor in the range 1 ± reconnect_jitter (clamped to [0, 1]), multiplies the current step by it, and doubles the step, capped at the larger of reconnect_max and reconnect_first. fail_connection sets retry_at to now plus that wait. The Connected event resets the step to reconnect_first. The code never looks at why the attempt failed, so a refused port and a handshake that hung until its timeout both push the step toward reconnect_max. After a long outage even a fast refusal waits the full maximum, and that is the delay I need to remove.

I want the schedule out of the connection struct, in its own small type, ReconnectSchedule. I can test it there without the epoll loop, and the connect path elsewhere can probably reuse it. It holds a pointer to the UaSettings, not a copy. The engine's settings are its source, which means the connection's backoff member has to be initialised from engine.settings(). That only works if engine is declared before backoff, which needs checking, because the initialiser list runs in declaration order. next takes a timed_out flag and the jitter generator. reset returns the step to reconnect_first, and the Connected case in dispatch calls it. A static timed_out(StatusCode) decides which failures count as "spent the limit". fail_connection already has why, so it passes ReconnectSchedule::timed_out(why).

The fast path has to clamp the wait after jitter is applied, so that jitter cannot push it over reconnect_fast_max. I also have to decide whether a fast failure still doubles the step. Following the header comment, the step keeps doubling and only the returned wait is capped. A later timed-out attempt then resumes the long steps. Jitter keeps the existing clamp to [0, 1]. The max(reconnect_max, reconnect_first) guard should stay so a misconfiguration cannot shrink the step below the first value. reconnect_fast_max is a new setting, so UaSettings needs it, with a sensible default. I still need to work out which status codes the loop actually reports for connect timeouts and for refusals or resets.

The tests should check these things:
- the sequence of steps with zero jitter doubles up to the cap;
- fast failures never exceed reconnect_fast_max, even with full jitter, after many failures;
- a timed-out failure after several fast ones gets the long step;
- reset returns to reconnect_first;
- timed_out classifies the expected codes.